In the options panels of Form9, several radio-button labels do not fit. Under "Question Difficulty", the "Multiple Choice" label sits too far right and too close to "None". The level row (1–4 plus "Computer Selects") uses cramped, unevenly sized buttons. Under "Question Topics", "Between Players" has too little width. With the chosen font, text gets clipped or crowds into the next button. I want each option in these three groups to show its full label, spaced evenly and starting near the left edge of its frame.

Right now buildOptions places each radio button by hand. Each one gets a left, top, width and height inside its group frame. For difficulty, the lefts are 120 and 1500 with widths 1350 and 850, so "Multiple Choice" reaches to 1470, just short of where "None" starts. In the level row, buttons start at 120 and step by 370 but are only 360 wide. The last one, "Computer Selects", is 1650 wide. In the topics group, "Once" starts at 120 and "Between Players" starts at 1000 with width 1600. Those widths are too tight for the option font, so labels get clipped. The 120 left margin also wastes space that the wider labels need.

I'll keep the existing manual layout and only retune the numbers. The arrays and the computed per-index positions are already there, and a layout manager would change how these group frames are built elsewhere. Difficulty moves to lefts 60 and 1620 with widths 1500 and 800, which leaves a gap between the two buttons. The level row becomes 45 plus 400 times the index, with 400-wide buttons so neighbours touch without overlapping. "Computer Selects" then starts at 1645 and is 1600 wide. Topics moves to lefts 60 and 900 with widths 800 and 1800. Tops and heights stay at 300.

The main risk is the right edge. The new extents must stay inside each panel's width, and I'm not sure what the Frame3D1 panel's width is, so that needs a check. A visual or geometry test should confirm that no label is elided, that siblings in a group don't overlap, and that every button's right edge stays within its frame.